The demo's tests only check process behaviour: it starts, prints its bootstrap, stops after a given number of frames, writes a screenshot and rejects bad arguments. Nothing looks at what it draws. Stencil shadows could disappear, the HUD or logo could shift, and the arrow, q and space controls could stop working, and every test would still pass. I want tests that read the demo's final frame and check that shadows darken lit surfaces to about half, that the HUD and logo sit where they belong, and that the controls really change the picture. Machines without the needed tools should skip these tests rather than fail.

Right now the test file starts the demo with `StartDemo`, waits with `WaitForExit`, and looks at the exit code, the output and whether a screenshot file appears. That screenshot is produced but never decoded, so the rendering itself goes untested. The demo writes a PNG of its last frame when given a file path. `ImageMagick().Decode(path, "rgb")` can turn that into packed RGB, and `HaveXdotool` probably already exists among the helpers, so I can read frames back and press keys in the running window.

Checking against a stored golden image would be fragile. The figures animate, drivers rasterise a little differently, and a single reference image gives no easy way to tell what a shadow is. I would rather have the demo explain itself by rendering the same scene twice, once with shadows and once lit but without them. That needs a small option the demo does not have today. `DemoOptions` gets a `noShadows` field, the parser accepts `--no-shadows` and mentions it in the usage text, and `Init` passes `!options.noShadows` to `SetStencilShadows` where it currently passes a hard-coded true. Dividing one frame by the other then isolates the shadows. A pixel counts as shadowed when the unshadowed brightness is above 60 and the shadowed value is below three quarters of it. I require more than 5000 such pixels, and the median ratio must fall within 0.06 of 0.5. I use the median so that edges and animation don't skew the result.

Both baseline runs are captured once in `SetUpTestSuite` and shared across tests, because each run takes seconds. The suite-level setup cannot skip, so it returns early when the tools are missing and leaves the pointers null, and the per-test `SetUp` calls `GTEST_SKIP`. All captures use 40 frames. I move the existing bootstrap test from 30 to 40 as well so every run uses the same frame count, although that may not be strictly required.

Run-to-run noise is the main hazard for the key tests, since the animation is probably tied to time and two runs never match exactly. So each key test also takes a second plain run and treats its difference from the baseline as the noise floor. A held Left must change the shadow mask by more than four times that noise plus 5000 pixels. Space must redden more than three times the noise plus 2000 pixels. Reddening means red rises by more than 25 and by 20 more than blue, which fits half-transparent red box lines and not the animation, which shifts all three channels. For wireframe I count pixels of the 0.1 clear grey, which encodes to 25 or 26, in the middle band of the screen. Wireframe must expose more than 200000 extra of them.

Key timing is the next problem. xdotool has to wait with `--sync` until the window titled "Heron Engine - Shadow Volume Demo" exists, and then sleep a second so the key reaches the running loop and not start-up. A `keydown Left` could stay stuck after the demo exits, so afterwards I send keyup for Left, q and space.

For the HUD I use an orange test on fixed rectangles: the title band starting at (350, 10), the help lines down the left edge, and no orange in the band from x 960 to the edge. The logo must produce bright pixels near the bottom-right corner and none in the last two columns. Every capture must decode to exactly 1024 by 768 RGB, so a resolution change fails loudly instead of misreading coordinates.